The single-instance lock on the data folder and the copy kept before a restore only build on POSIX, because they call open, flock, fstat and fchmod directly. Windows builds need both to work: one Kestrin per data folder, and a byte-exact copy taken before a restore.

Right now the instance lock keeps an int descriptor and treats a value of at least zero as held. CopyFileSafely in before_restore calls fstat and fchmod on raw handles. Neither fits Windows, where a file is a HANDLE. The platform files header already wraps the other OS-specific file work behind TFileHandle and kNoFile, so I'm declaring two more functions there. LockFile opens the file or creates it, falls back to read-only when write access is refused, and takes a non-blocking exclusive lock. It reports through HeldByAnother whether a competitor holds it. CopyPermissions copies the mode bits on POSIX and is a no-op on Windows, since a new file there gets its folder's permissions.

On POSIX I'll use flock rather than fcntl. Its lock belongs to the open file, so a second open in the same process is refused too. On Windows, LockFileEx on the first byte gives the same per-handle behaviour, and the OS drops the lock when the process dies. TInstanceLock then stores an intptr_t and checks it against -1. A test should pin down a second holder being refused, the lock coming back once the first holder is released, a folder that can't be created reporting Unavailable rather than HeldByAnother, and the before-restore copy replacing an older one with identical bytes.